The terminal view's content drawing is one long routine. Per-row logic lives inside the row loop: row transforms for double-width and double-height lines, cell backgrounds, shaped text, kitty placeholder images and batching glyphs. It also keeps a pile of locals that every row shares. This makes it hard to read, review or change any one step of drawing a row. Drawing should be split into clearly separated per-row steps, with pixels unchanged. That way later rendering fixes and tests can target a single step.

Today drawTerminalContents computes the dirty row range, fills the background, and then runs one long loop. Before the loop it builds several locals: a map of the current screen's virtual kitty placements by image id, a map of placeholder images decoded during the pass, the Pango context, cairo font options (grey antialiasing when font smoothing is off), and the backing scale factor. Inside the loop it reads each BufferLine, derives the baseline from the descent and leading metrics, applies the double-width transform or the double-height transform with clipping, and then draws backgrounds and shaped glyphs inline. The ShapedGlyph struct sits in an anonymous namespace in the implementation file.

I want the loop body to become a drawRow call, which then calls drawRowBackgrounds, drawRowText and drawGlyphItem. For that, the shared state needs one home. Passing five separate parameters through every helper is noisy. Making them members would let them outlive a pass and leak between draws. So I'm adding a DrawingPass struct that is built once per drawTerminalContents call and passed by reference. It holds the raw PangoContext pointer, the font options, the scale and both placement maps. drawGlyphItem takes a vector of ShapedGlyph in its signature, so ShapedGlyph has to move into the class. ShapedItem in the implementation file then refers to it as TerminalView::ShapedGlyph. I'm storing the glyph as uint32_t so the header doesn't depend on Pango's glyph typedef. The header does need pango.h for PangoFont and PangoContext anyway. drawGlyphItem also takes a batch vector of cairo glyphs, so glyphs can still be collected and drawn together rather than one cairo call per glyph.

The font options are created once per pass, so I have to check that they are still destroyed after the loop. The behaviour must not change, and that includes how lastPassRowCount counts rows. The existing rowsDrawnInLastPass tests and any rendering snapshots should pin this down. They should cover double-width and double-height rows, where cairo_save and restore must stay balanced inside drawRow.